The dialog tests for file identification and for the truncation verdict are spread thin. One test uses a separately named case struct that carries a "walked" flag, although that flag always follows from the status. A separate test covers sizes past 2 GiB by hand, reusing and re-patching one buffer across three scenarios. I want the truncation test to be a single table: the declared RIFF size, any appended bytes, the size reported on disk, and the expected verdict and file-size text. The OpenDML, huge-sparse and wrap-around cases should be rows in that table. That way coverage is easier to read and to extend.

The identification test today declares an `IdentityCase` struct with a `walked` boolean next to each status. Reading the table, `walked` is true for exactly the rows whose status is "File Length Correct" and false for every other row. The flag restates the status, so I can derive it from the status with one comparison inside the loop. That lets the struct become an anonymous local type like the one the truncation test already uses. The padding to 64 bytes can also become one expression: the head plus enough zero bytes. Every head in the table is shorter than 64, so the subtraction is fine. The "n.a." audio check for unwalked files stays.

The truncation test encodes each case as a single signed "missing" number. A non-negative value rewrites the RIFF size to the real size minus 8 plus that amount. A negative value appends bytes instead. That can't describe a file whose size on disk differs from its byte image, and those are two of the three cases that `SizesPastTwoGibibytesKeepTheirValue` handles separately. That test builds one buffer, patches the header to 0xFFFFFFF0 with a reported size of 5,368,709,120, then repatches it to 1 GiB for the OpenDML case. It then goes back to 0xFFFFFFF0 through `Load` to check that a small file doesn't read as complete by wrap-around. Mutating one buffer three times makes it hard to see which header each step sees.

I'd rather give each row its own inputs: the declared 32-bit size, a count of zero bytes to append, and an optional on-disk size, with 0 meaning "use the bytes' own size". Each row also carries an optional expected file-size string. Each case then builds "RIFF" + Le32(declared) + the rest of `SmallAvi` after offset 8, plus the appended zeros. It registers the result under `/data/test.avi` with `reportedSize` set only when `onDisk` is non-zero, and opens it. Going through `files.Add` and `Open` for every row, rather than `Load`, keeps the plain rows and the oversized rows on the same path. Reusing one path across rows assumes `files.Add` replaces an existing entry, and that the `reportedSize` assignment clears any value left by the previous row. Assigning `std::nullopt` explicitly covers the second part. I still need to confirm that re-adding a path overwrites rather than failing.

The three old scenarios become rows. The first has 0xFFFFFFF0 declared and no size override, which expects "===> Truncated: 4,095 MB are missing." The second has 0xFFFFFFF0 with 5,368,709,120 on disk and expects "File Length Correct" plus the 5,120 MB size text. The third has 1<<30 with 3,758,096,384 on disk and expects "File Length Correct" plus the 3,584 MB text. The earlier rows express the old "missing" offsets as `exact` plus 1, 1024, 1025 and 2,000,000, and the appended case as 5000 extra bytes. Here `exact` is the avi size minus 8. The boundary between "May be truncated" at 1024 and "===> Truncated" at 1025 must stay pinned, and so must the 1.90 MB rounding.

Each row keeps asserting that the file was analysed, that rows exist and that the video FourCC reads XVID. The file-size text is checked only where a row gives one, so the size check and the verdict are tested together. The shared comment moves above the test and now carries the OpenDML and wrap-around explanations that lived in the deleted test. `SCOPED_TRACE` needs all three inputs so a failing row can be identified.

The other test files are being condensed in the same spirit: merged tests and inlined helpers. So there is nothing this file depends on beyond the fixture's `dialog`, `fields`, `files`, `Open`, `Load`, `Status` and `Text` and the `SmallAvi`, `Le32` and `Bytes` helpers already in use. The `std::optional` deduction from an `int64_t` needs `<optional>`, which is probably already pulled in through the fixture header. I'll check that it compiles.